When a loop pass breaks off softly on an empty cassette and its last exchange then fails, the operator is asked about that failure a second time at ENDLOOP, even after ignoring it and confirming the soft break. It should be asked only once. The ignored failure must still hold back the DELIVER and REJECT that follow ENDLOOP.

Today `CheckAfterLoop` calls `CheckStatus(enclosing)` whenever the pass carries `pass.state.softBreak`, not only when a status is still `unchecked_`. Take a pass that first gets the empty cassette (the soft break) and then has a later exchange fail with a failure the operator ignores inside the body. The last status is then checked again and the failure dialog comes back. I want `CheckStatus` only for `unchecked_`. Otherwise, if the body made no exchange or the last status is only a warning, nothing is to be done. If the last exchange failed and was already answered inside, nobody is asked. The exception is the empty cassette itself with `softBreakOnEmpty_` on and the enclosing range not yet broken: then I mark `enclosing.softBreak` and keep `model_->CodeText` in `softBreakText_`, so the soft break still carries outward as before. Every other failure sets `deviceCommandsAllowed` false.

The test runs SOFT_BREAK_ON_EMPTY with a one-pass loop. E answers empty cassette, X fails, the failure is ignored, and the soft-break question is answered Yes. It should see exactly two dialogs, the failure and then the soft-break question. Only E, X and the RESET command should go out, so DELIVER and REJECT stay held back.